The main window's edge-hiding helper reaches straight into the window's private state: its main-window flag, its work-area desktop manager, its mouse-position timer and its restore button. As a result, the helper can't be built, reasoned about or tested without the whole main form, and the window's header has to expose all of that. The helper should depend only on what it actually needs from the window and own the state that belongs to it. Edge hiding, docking, magnetic snapping and the switch to the tool-bar layout must behave exactly as before.

Today THalvexMainFormEdge holds a THalvexMainForm reference and uses the form's internals directly. Moved checks F.FIsMainWindow. NewDrag and DoWMMoving go through F.FDesktopManager. SetEdgeHide, TimerCheckMousePosTimer, Suspend, Resume and DoWMMoving start, stop and query F.TimerCheckMousePos. LayoutChanging clicks F.ImgRestore itself when the restore image is visible and the new layout is LayToolBar. The tray and the closer do the same thing with their own families of fields. Together they are why the form's header carries so many includes and forward declarations.

I'll give the window a private interface, IHalvexMainFormSide, that the collaborators receive instead of the form. It offers Window() for the widget they move and parent to, plus IsMainWindow(), CurrentDesktopManager() and the few other read-only facts they need. The edge then takes the side in its constructor, parents itself to Side.Window(), and keeps F as that widget so the geometry code stays untouched. I prefer an interface over keeping friendship and just moving fields around, because the point is that the edge can be driven without a full THalvexMainForm. Asking for CurrentDesktopManager() on each use, rather than caching a pointer, also keeps the old behaviour of reading whatever manager the window currently has. That can be null, so every use stays guarded.

The mouse-position timer belongs to the edge, so the edge creates it, parented to itself, with object name "TimerCheckMousePos" and an interval of 20. I still need to look at how the window set up its old timer, because the name and interval here have to match what it had. Anything outside the edge that used to touch the form's timer directly needs a replacement. Watching() and StopWatch() cover querying and stopping, and I'll have to check the window, tray and closer for such uses. The timer now sits under the edge rather than directly under the form. A recursive findChild on the window should still find it by name, which matters because tests look widgets up by object name.

The restore-button click is the one place where the edge drove the window's UI. Instead, LayoutChanging emits ToolBarLayoutChosen whenever the layout type is LayToolBar, and the window reacts. The visibility check on ImgRestore used to be part of the edge's condition, and it now has to move into the window's slot. Otherwise, choosing the tool-bar layout while the restore image is hidden would trigger ImgRestoreClick where it did not before.

Other pieces have to change alongside. The tray constructor takes the side and the edge, and WMTray calls FEdge.SetShowByTray and FEdge.TimerCheckMousePosTimer rather than going through F.Edge(). The closer takes the side plus navigator, edge and tray. The form has to construct the edge before the tray and closer that hold references to it, implement the side interface privately, and connect the new signal. Each collaborator source now includes its own header and the side header instead of the form's.

Tests should pin down several behaviours. The window still exposes a child named "TimerCheckMousePos" with the expected interval. Setting edge anchors starts it and clearing them stops it. Suspend followed by Resume restores both the anchors and the running state. DoWMMoving with hiding disabled stops a running timer and clears the anchors. Choosing the tool-bar layout clicks restore only when ImgRestore is visible. Moved does nothing to the edge for a sub-main window, and NewDrag and magnetic attach do nothing when no desktop manager exists.